The page's triangle count is not comparable with the desktop benchmark's. The page reports only what its drawn frame hands to WebGL, and the layer turns a triangle cut at the near plane into two. The desktop counts triangles before any cut. The page should also expose the number the program sent in that frame, so the two counts can be checked against each other.

Today web_floor_time captures one frame with the probe and sets floor_triangles to the captured index count divided by three. web_floor_triangles returns that number. It is the post-clip count: when the context flushes a triangle batch, it clips it at the near plane, and one triangle can become two. The desktop's number is what the fast path sends, before any cut, so the two disagree at views close to geometry. The context now tracks triangles_sent and triangles_drawn separately, so I can take a before/after difference of triangles_sent around the single web_frame_time(1, 1) call inside the capture. I keep floor_triangles as it is, since it is still the honest count of what reached WebGL, and I add a second export beside it rather than redefining the first. This export probably also needs adding to the exported-functions list in the build, which I still need to check.

Taking the difference around only that one frame keeps the count per-frame, even though the counters run from the start. The real check lives in the native test. For each benchmark view, the layer's sent count must equal speedup::triangles_drawn, with and without display lists, and the two modes must agree.